When a vault cannot be made at a location, or an open vault cannot move there, the error names the wrong cause. If the location is a file, or a folder we may not write into, or sits on a read-only volume, the message says a box folder is missing instead of giving the real refusal. It can also name a box path rather than the file that blocked it. Users need the first real failure (the folder and its errno) to fix the problem.

Today MakeLocation calls CreateDirectoryPath once, for the location only. It then calls CreateBoxFolders and ignores what that returns, and afterwards tries OpenFolder on each box. The errno it reports is the one from making the location. When the location already exists and only a box cannot be made, that errno is zero, so the code falls back to CauseOfLastError. That is the error from the failed open, which only says the box is missing, not the EACCES or EROFS that stopped it. When the location is a plain file, the first failing open is FileBox, so that path gets reported even though the file itself is what blocked the making.

I will walk one ordered list: the location first, then each BoxFolderPath. For each entry I make it with CreateDirectoryPath, keep that call's own errno, open it, and stop at the first one that fails. The report then carries that folder and a cause taken from its own making. A folder that already exists should open fine and move on. CauseOfLastError stays only as a fallback for when the making reported no errno. I still need to check whether CreateBoxFolders is used anywhere else. A test should use a fault environment. It should inject EACCES and EROFS on an empty folder, which must report FileBox with that errno. It should also point at a file, which must report the file itself with ENOTDIR's cause. Both CreateVault and MoveTo should be covered, for scrambled and protected vaults alike. The test should confirm that nothing moves and that the empty folder stays empty.